The test plugin's editor never redraws when the host changes a parameter. Its only repaint comes from a click. Product editors follow their parameters and repaint on their own. The host tests need that behaviour to check what happens when the host's window is destroyed after idle and the editor then draws again. The test editor should notice a gain change made by the host and repaint.

Today TestEditor only turns orange on a click and keeps no link to the processor beyond the AudioProcessorEditor base. So a parameter the host sets during render leaves the editor untouched. A test that destroys the parent window, sends a gain change and expects the editor to try painting would exercise nothing. I want the test editor to behave like a product editor: a paint that nobody asked for comes from the editor itself.

The simplest approach is to keep a reference to the ClapTestProcessor and remember the last gain drawn. I make the editor privately a juce::Timer, started at 55 ms in the constructor. The callback compares processor.gain().get() with the stored value and repaints only when it differs, so an idle editor stays idle and can drop its paint buffer. A parameter listener is the other option, but it would fire on the audio thread. Polling on the message thread is simpler. The test for this destroys the window, renders a -6 gain change, then resizes and clicks. The host must get no X error, and a later editor must still open.